The desktop-launching helpers take their parent window as an untyped pointer. These are RunThisApplication, BrowseTo, and the sound-card and ear-training launchers built on them. Every caller passes nullptr, and nothing ever reads the value. BrowseTo also answers a plain int while RunThisApplication answers int64_t, even though both report the same kind of launch result. The parameter should become a plain integer window handle that callers pass as 0, and the two launchers should share one result type. That gives the launch API one consistent shape, and callers stop fabricating null pointers for a window that does not exist.

Right now RunThisApplication is declared with a const void* parentWindow and returns int64_t. BrowseTo takes the same pointer but returns int. Neither reads the first argument; the definitions leave it unnamed. Callers all pass nullptr: YouTube, the log and style-log viewers' OpenWithViewer, the ear-training Launch helper, and the tests. RunTonestorm and RunEchotrace also take an unnamed const void*. The window argument is a typed pointer only by accident, and the mismatched return type of BrowseTo means callers comparing results against 32 work with two different widths.

I'll make the parent window a uint64_t in both declarations and definitions, and add <cstdint> to the header so the type is available there. BrowseTo will return int64_t to match RunThisApplication. Its callers only compare the result with 32 or discard it, so widening it should not change behaviour. I'm choosing an integer handle over simply keeping the pointer and documenting it as unused. The sound-card entry points are called with nullptr in their tests too (RunAWEControl, ChooseOtherApplet, RunSndVol32, xRunWindowsControlPanel, xRunOtherApplet), so settling on an integer handle across them keeps the whole family uniform. Those functions' own signatures probably need a look to confirm they take the integer form too. RunTonestorm and RunEchotrace switch to uint64_t for the same reason.

One edge case matters here. nullptr does not convert to uint64_t, so every remaining nullptr call site becomes a compile error, not a silent change. That is useful, because the build will find any caller I miss. Each nullptr becomes 0: YouTube's BrowseTo call, both OpenWithViewer helpers, Launch, and the test files. Other files that call these functions or take their addresses may exist, and they still need checking. Any function-pointer tables that store RunTonestorm or RunEchotrace would have to match the new signature.

The tests don't need new behaviour. They should keep pinning down the same results, now called with 0. Parameters with spaces, semicolons, quotes and backticks must reach the program unchanged, and a touch hidden in the arguments must not create the "hacked" file. A missing program and an empty command must give 2. A second start of a running program must give 33. BrowseTo must put http:// only before addresses starting with www, fall back to x-www-browser, and answer below 32 once no opener is left. Those assertions confirm that the type changes leave launch behaviour as it was.